The idle-polling measurement no longer times its probe reliably. An idle line now waits before each poll, not only between cycles, so a probe that reads like an ordinary poll can be confused with one. The probe should be a frame no poll of the cycle ever sends, and the measurement should still wait long enough for the answer.

The timed transport marks the probe as sent when it sees the frame `probe` go out, and the test queues it with `hostMode.SendCommand(1, "L")`. Per-channel 'L' polls are part of the normal cycle, so a cycle poll of channel 1 can match the same bytes and give a wrong transport or answer time. Before, that was less likely to skew results because pauses sat only between cycles. Now `PollPacer::pause()` applies before every poll, so polls trickle out at the idle pace all the time. A buffer query sent on channel 1 (`CommandFrame(1, "@B")`) is a frame the cycle never sends, because the cycle's own buffer query goes to channel 0. The probe frame and the `SendCommand` call must change together, or the probe is never recognised.

The wait loop also needs a look. It spins `processEvents` with WaitForMoreEvents and a 5 ms limit, for at most 200 turns. I will drive it with the same `runFor` helper the idle phase uses, one step at a time, for up to 1000 turns. That way the pause timers probably advance the same way they do elsewhere in the run. The loop still stops as soon as `toAnswerMs()` is non-negative.